Opening or pasting a document with many metafile pictures makes the window wait until every picture is drawn before any text appears. The text should show at once and the pictures should come in afterwards. The fuzz harness must still exercise the metafile drawing libraries the way the window does.

Today the fuzz harness inserts the RTF with RtfReader::insert and then writes and reads the document back. Its comment says metafile pictures are drawn in this process, because the reader draws them while it inserts. Now the reader is to leave placeholders, and RichTextBox will draw them later, one by one, through a MetafilePictures object, after the text is in. If the harness only inserted, it would never reach MetafileConverter or MetafileRenderer. So right after insert it calls MetafilePictures::drawNow on the document, the same synchronous path that printing and the tests use. That keeps the libraries facing hostile metafiles, and the writer then sees drawn pictures rather than placeholders. I do not use the window's asynchronous path here because the fuzzer runs in a single pass, with no event loop to finish deferred work.

The header comment needs updating to say drawing happens as the window does it, once the text is in. The harness still feeds the written RTF back into the copy. Whether the copy also needs drawNow is worth a look, but drawing the first document is enough to reach the converter. The metafile tests pin the behaviour down: placeholders are gone after drawing, identical pictures are converted once, and replacing or closing the document mid-draw is handled.